Removing an object from the collision grid gets slow when many objects crowd onto the same few squares. Each square an object covers has to be found in its bucket by a linear search, so when hundreds of objects sit on one square and then leave, whether deleted, made spectral, deactivated or moved, the total cost grows with the square of the crowd. Taking an object out of the grid should cost the same however crowded its squares are. Query answers must stay exactly as they are now, including for boxes that cover several squares landing in the same bucket, and for wide objects.

Today each bucket, and the wide list, is a plain vector of slot numbers. file() pushes the slot into the bucket for every square of the entry's box, or into wide if the box is not small. unfile() walks the same squares and, for each one, uses std::find to locate the slot, swaps the last element into its place and pops the back. That find is linear in the bucket's size. With hundreds of objects on a few squares, emptying those squares one object at a time is quadratic. Regrowth refiles every entry, which is fine, but each single unfile pays for the whole crowd.

My plan is to let each entry remember where each of its filings sits. Each bucket element becomes a record holding the slot and the index of that square among the entry's squares (nth). The entry keeps a vector where, indexed by nth, giving the position in the list. file() clears where, then for each square appends the current list size to where and pushes the record with its nth. unfile() goes straight to where[nth]. It moves the list's last record into that position, updates the moved record's owner's where[last.nth] to the new position, and pops. That makes removal constant time per square without changing swap-and-pop semantics.

Some edge cases need care. Two squares of one box can hash to the same bucket, and that is why nth matters rather than just the slot: each filing is tracked separately. Taking one out may move the entry's own other filing, and since the fix-up writes through entries[last.slot], that case updates correctly. unfile must visit the squares in exactly the order file() did, so I count nth in the same y-then-x loop. When the removed filing is itself the last, the self-assignment and where update are harmless before the pop. Wide entries use where[0]. regrow() and clear() must assign vectors of the new record type, and query() must read f.slot. Because where is rebuilt by file(), a regrow refiles everything consistently. The header needs the new record struct and the where member on Entry.

A test should crowd hundreds of objects onto a few squares, some with boxes spanning up to nine squares, then take them away in random order through deletion, marking, solidness changes, deactivation and moves. After each batch, the grid's answers should equal the scan's answers, and all queries should come back empty at the end.